The Qt entry point reaches into the PulseAudio-specific part of the platform layer to pick its sound output. Choosing between the sound server and the silent null output is an application decision. It should live with the application, so the platform layer only provides devices.

Today main includes platform/pulse/system_wave_out.h and calls platform::InstallSystemWaveOutBackend. That puts the policy inside the platform layer: it reads ORLENTA_SOUND and PULSE_SERVER and falls back to the null output when no server answers. The platform wave-out tests reflect this. Alongside the null device contract, they exercise MakeSystemWaveOutBackend's environment handling, so the low-level test file depends on trace sinks and environment juggling. I could rename the platform function and leave it in place, but then the pulse directory still owns the choice. Instead I am moving the choice into an application-level sound-backend install that main calls.

The platform test then shrinks to the null device and format checks, and I drop the now-unused includes. The behaviours those tests pinned still need coverage, probably in an application-level test. With ORLENTA_SOUND set to pulse and no answering server, every open succeeds, plays at the null output's pace and produces exactly one trace containing "No sound server answers". With ORLENTA_SOUND set to null, no server is contacted and nothing is traced. Any other entry point that installs the sound output probably needs the same switch, and I still need to check for one.